The user-authentication support for SQLite keeps its own private RAII wrapper that finalizes prepared statements. Other parts of the SQLite provider, such as the reader that now takes ownership of statements, need the same kind of owning handle. Statement ownership should be expressed the same way throughout the SQLite support code, so there are not several near-identical deleters that can drift apart.

Right now this file defines a StatementDeleter in its anonymous namespace that calls sqlite3_finalize, and an alias Statement, a unique_ptr built on that deleter. has_user_table and check_login both prepare a statement into a raw sqlite3_stmt pointer and wrap it at once, before checking the return code, so a failed prepare is still cleaned up. The reader is moving to an owning StatementPtr as well, so that type belongs in a shared header. I'll include tessin/supports/sqlite/statement_handle.hpp and drop the local deleter. The simplest fix is to change the two wrap sites to StatementPtr and keep their order and error handling as they are. I could keep a local alias named Statement pointing at the shared type, but that would only hide which type is actually in use.

I assume StatementPtr can be reached from this namespace and can be built from a raw pointer, including nullptr when prepare fails. I still need to look at the header and check its namespace. I should also check that nothing else in this file refers to Statement. Behaviour must not change, so the existing user-authentication tests for login and for detecting the user table should keep passing.